Rendering a signal through the effect is written out separately in several places: the voicing measurements, the Windows host and the file renderer each set up the instance and block loop their own way, and each has its own default of 512 frames per block. Each tool should render the same way from one definition, so that a change to rendering or to the block size cannot leave one tool out of step with the others.

This header declares renderThroughEffect, which takes the parameter block, a mono input, the sample rate, and blockFrames with a literal default of 512. Its definition builds its own allocator, processing context, effect instance and StreamRenderer. The Windows host and the file render request repeat that setup, and each carries its own 512. The shared pipeline run now owns the rendering, and it also has a default block size, pipeline::kDefaultBlockFrames. If I kept the literal here, the two defaults could drift apart without anyone noticing. So the declaration takes its default from the pipeline constant, and the header includes pipeline/EffectRun.h so that the name is defined.

The definition moves onto pipeline::EffectRun with ringOut turned off. The measurements should describe the preset's own tail, not the file renderer's playing on after it. A RunError is caught and rethrown as IoError, so callers still see the same error type. A test should confirm that the output length still ends at the effect's own tail. It should also confirm that a failed setup still throws IoError.